When the Mac wakes from sleep, windows drift out of the zone model. The zone state may no longer match what is on screen, and windows that belong in remembered regions are not put back into their slots. The app should notice a system wake and bring the zone mappings back in line over the short period after waking. It should follow what the layout memory remembers, and it should not move anything on screen.

Today the app delegate owns the display-change handling and the window-mapping rebuild, but nothing handles a system wake. The delegate gets no wake callback. The rebuild cannot tell whether a wake is being dealt with, so it goes on as if nothing special had happened while displays and windows are still settling. The result is lost or stale zone assignments after sleep.

I want two collaborators that the delegate owns next to displayChangeHandler_. One is WakeSlotReplay. It reads the windows on screen for each display and places them into the remembered regions that the layout memory lists, nearest first. It records the placements as slot claims and leaves frames alone. The other is WakeRecovery. It runs the recovery over the 1.8 s after waking and calls the replay. Keeping the replay apart from the timing means the recovery code does not have to know how placement works. It also means the replay can be run on its own with a reason string for the log.

In the header I forward-declare both classes and add shared_ptr members after displayChangeHandler_. They must come after windowMappingRebuild_ and the other dependencies so they are built in order. I also add accessors and a handleSystemWake entry point that hands off to the recovery. In wire(), the rebuild gets an isWakeRecoveryInProgress hook that holds only a weak_ptr to the recovery, so it cannot form a reference cycle. Whatever reports the wake from the platform probably still needs a look. Tests should check that the hook is false when no recovery is running and true during one. They should also check that a replay changes claims without moving any window.